The shared-store test, in which pictures are pasted from one running copy of the program into another, only checks what lands in saved reports and archives. It never checks the PDF report. A photograph whose data lives in the shared store could go missing from the generated PDF without any test noticing. The test should also generate a PDF from the copy that stays open and confirm that every pasted photograph's JPEG data is in it. The PDF, together with a note on how many images to expect, should be kept for the outside PDF readers that check such files.

The test already drives the surviving program window by keyboard. It saves an archive with SaveArchiveByKeys and then checks that the pictures in it match the sources. Later it switches to "Pictures beside" and saves again. Nothing in it produces a PDF. The PDF writer probably reads picture bytes through the shared store as well, so a pasted picture whose owning copy has closed is exactly the case to cover. It should run at the same point, right after the archive check, while the surviving copy still holds the pasted pictures.

I'll add a helper built the same way as SaveArchiveByKeys. It brings the main window to the front, waits for ReadyForKeys, and presses Alt+F. It then waits for the popup. "&Document Properties..." also uses D as its letter, so pressing D only moves the selection to the first D item, and Enter then picks it. I'm relying on the PDF item being that first one, so the helper's comment should say so. Next it waits for a dialog with kFileNameCombo and answers it with the path. Waiting only for the file to exist is not enough, because the writer may still be adding to it. Instead the helper polls until the bytes contain "%%EOF", the program answers, and no dialog is left open, using the same 60000 ms limit as the archive save.

In the test, each source JPEG should appear byte for byte inside the PDF. That works if the writer embeds the JPEG stream as it is, which is how I expect it to work. If it re-encodes, the search fails, and that is worth knowing. I also write an expect file reading "images-at-least" followed by kPictures. Then I hand both files to KeepForReaders under the OT_PDF_CHECK_DIR variable. That helper lives in tests/support/KeepForReaders.h, which I include here. It probably does nothing when the variable is unset; that still needs a look.

The test runs in two variants, depending on whether the paster or the copier ends first. Saving both under one name would let the second overwrite the first. So when pasterEnds is true I name the kept files after the copier, and otherwise after the paster. The existing "Pictures beside" step and the save after it should carry on unchanged after the PDF step. Their checks stay as they are.